The drift search over a straight stretch runs as a scalar loop inside the block code. It tests every fourth chord start in batches of 256 into a mutable per-block buffer, and then searches those flags. This is slow and keeps hidden mutable state in a const method. I want the search to run faster, without that buffer, and to give exactly the same results: the same first confirmed drift, or `to` when there is none.

Today Block::first_drift computes the cross-product test for each tested chord start j. The test asks whether sample j lies off the chord from the origin to sample j + k. It writes a 0.0 or 1.0 flag per test into the mutable `drifted` vector, BATCH at a time, and then scans for a flag that the next test confirms. At the end of a batch the confirmation falls back to a scalar `drifted_at` call, and it fails when j + DRIFT_EVERY reaches `to`. The batch-then-search shape is probably meant to vectorise, but the strided loads and the double flags likely defeat that.

I move the kernel next to chord_flags and use a small struct to carry window, stride, origin and bend2. The vector path gathers four strided tests into lanes and skips a group quickly when every lane holds. It confirms a drifting lane with the scalar test, which uses identical arithmetic, so results stay bit-equal. The Block method keeps its alignment of `first` and delegates to the new kernel, and the `drifted` member goes away. Tests should cover confirmation across a lane-group boundary, a lone drift at the last test before `to`, ranges shorter than four tests, and agreement with the old scalar result.